When the database server drops the connection, for example because it was restarted or the link went down, a failed read or save is blamed on the wrong thing: a file that can't be read, or a read-only library. The user should be told that the connection was lost. The application should also try to connect again, and say whether that worked, so the user can simply retry.

Today noteRead records the first read failure in m_readFailure. It names the table from tableRead, or falls back to "the file could not be read". On a server library a dropped connection falls into that same path, so the message misleads. The save error path (reportFailedSave) checks for a lock and then asks isWritable. With a dead connection that query probably fails, and the user is told the library is read-only. I want a helper that recognises libpq's connection-lost texts in databaseText(): "server closed the connection", "no connection to the server", "terminating connection" and "connection to server was lost". The native error code alone is probably not reliable for these cases. In noteRead I check this before the table logic, only for server libraries and only when no failure has been recorded yet, so an earlier and more specific reason is kept.

The DB class also needs isReachable, which runs SELECT 1 through runAlone on an open database. It needs reconnect too. Reconnect copies m_location and m_readOnly before calling open or openReadOnly, because opening may reset those members. The save reporter asks about reachability before writability. A test should pin down that a server which goes away gives the connection-lost reason, and that the library works again after reconnect.